The graph state object exposes its fields publicly, so tests and drawing code can write things like the horizontal axis pointer directly. That lets a test force a state the tab would never reach on its own. I want the graph's axes, scales and layout to be read-only from outside the tab core. Tests should reach each state through the tab's own operations, so that they check real behaviour rather than hand-set fields.

Today the live-cursor test sets `t.tab.Graph().HorizontalAxis` to `&t.s().X`, and later to Y, by hand. It then checks whether `LiveAxisIndex` asks for a graph redraw. With the graph fields becoming private and readable only through accessors like `HorizontalAxis()`, that assignment no longer compiles. It also never checked that the tab itself would choose X or Y. So the test should get there honestly. `ComputeGraphScales()` should derive the horizontal axis from the sheet axes, and an `ASSERT_EQ` should confirm it is X. Because computing the scales may itself request a redraw, I clear the redraw request before the first `LiveAxisIndex` check.

For the second half I set `SheetFlag::GraphOverY` on the sheet. Then I call `TakeSheetAxes()` to swap the first and second axes, and recompute the scales. I assert that the horizontal axis is now Y, then clear the redraw request again. The test should still show that an rpm change on X asks for no horizontal-axis redraw, the low bit stays 0, when X is not the plotted axis. Other tests and drawing code have to move to the accessors in the same way.